When two running copies of the program share one settings file, saving can overwrite a change the other copy has written since this copy last read it. Today each save simply writes its own values and has no way to tell whether the stored text still matches what it was based on. Reading is also one key per call, so reading several keys rereads the file each time. Saves should skip any key that someone else changed in the meantime and report which ones were skipped. A save that loses to another copy's lock should be reported as such. Several keys should be readable in one call.

The INI file backend reads one key per call. It reads the whole store file through ReadStoreFile and picks out a single text with ini::StoredText. Write passes a lambda to EditStoreFile that applies every KeyChange blindly and returns only an optional failure reason. It never checks whether the key on disk still holds the value the change was made over. So a copy that read "a" and saves "b" silently overwrites a "c" another copy wrote in between.

I am widening the StoreBackend interface. Read takes a span of keys and returns one StoredValue per key, in order, from a single read of the file. When the file is missing, every entry is nullopt. Write takes a wholeAnew flag and returns a WriteOutcome that carries the failure text, whether the failure was a busy lock, and the indices of superseded changes. Inside the edit lambda, each change that has madeOver is compared against storedIn on the file as read under the lock. If they differ, its index is recorded and the change is skipped. The comparison uses the file as EditStoreFile hands it in, not the partly edited output. I clear outcome.superseded at the top of the lambda because EditStoreFile may call it more than once, and stale indices must not pile up. Whether it does retry still needs a look. A small helper, storedIn, keeps reading the same in both paths. When EditStoreFile reports a failure, the whole outcome is replaced: the failure is marked as lock contention when the failure's error is EWOULDBLOCK, and superseded is emptied, since nothing was written.

Other code moves with this. The native QSettings backend gets the same comparison. It has no shared lock, so the check only holds at the moment of writing. The test driver stops using QtSettingsStore, and writes and reads through a backend of its own, waiting on the store before it reads. Callers of the old single-key Read and optional-string Write probably need updating too.

Tests should cover these cases:
- A change whose madeOver no longer matches the file is left out, its index is reported, and the other changes in the same call still apply.
- A change with no madeOver always applies.
- A multi-key read returns values in key order, with nullopt for missing keys and for a missing file.
- A lock failure sets the busy flag and reports no superseded indices.